The ordered writer copies each finished chunk in 8 MiB slices, checks for a cancel between slices, and cuts the output back when one arrives. That is more machinery than this needs. Each chunk should be copied whole, while a cancelled run still leaves a prefix of the output that ends at a record's end.

Today CopyChunk loops over the chunk in kSlice steps, calling CopyFrom with an offset. Between slices it reads cancelFlag, and on a cancel it calls CutBackTo(start), which flushes, truncates and seeks back, then returns 1. Run then calls StopAll and ConversionCancelled. Because of this, FileWriter needs an offset parameter on CopyFrom and a whole CutBackTo method with its own error cases (size beyond Written, a negative target). All of that exists only so a chunk that is partly copied can be removed again. If the chunk is simply copied whole, the output still stops at a chunk boundary, which is a record's end. So the guarantee the header comment promises holds without a cut-back.

I will make CopyFrom copy the first `size` bytes starting at offset 0 and delete CutBackTo. CopyChunk becomes a single call whose failure goes to WriteFailureReport. Run only checks for a nonzero result, and I will trim the header comment to match. Whether a cancel that arrives during a copy is still picked up by the existing checks in Run probably needs a look. In the test I drop the middle-slice copy and the cut-back, and keep the check that CopyFrom appends after the buffered bytes and before a following Write.